The lesson tool has no way to export takes for a delivery. I want an export command that writes the passing takes as WAV files with a list of them, optionally normalized to a target loudness. The gain should come from the same loudness and peak measures the takes are judged by, so exported levels agree with the reports.

Today the only way to get loudness and peaks is MeasureTakeFile, which reads a take file from a path. An export first resamples, remixes channels or trims the audio in memory, and then needs that signal's integrated loudness and peak to work out a gain. Re-reading a temporary file would be wasteful. A second, separate use of libebur128 would also risk small differences from the take measures. So I am declaring a function in this header, MeasureSignal, that measures interleaved float samples the same way: same ebur128 modes, the same windowing for the sample peak, and the same TruePeakFinder.

True peak costs more than everything else together, so it runs only when the caller passes truePeak. In SignalLevels, loudness stays unset when every block is gated away. The whole result is nullopt when libebur128 cannot allocate. The header needs `<span>`. Tests should check that a full-scale sine comes out near -3 LUFS, that silence gives no loudness, and that the values match MeasureTakeFile on the same samples.